The SEND/SLEEP/END script text format is written by hand in several places. The console test, a benchmark and a firmware-dialog program each have their own copy of the hex-formatting loop, while other tests use a shared writer that lives under tests/cli. These copies can drift apart from the real format. I want every place that writes a script to use one shared writer that all the code can reach.

SimConsoleTest::WriteScript builds the script text itself. It starts with a "; test script" comment line, then writes one "SEND:" line per frame with each byte as " %02X" and a trailing " SLEEP 100". It ends with "END>". The bench and firmware-dialog programs repeat the same loop into an ofstream, without the comment. The CLI tests and the demo-script generator already call test::MakeScript and test::DownloadFrames from tests/cli/ScriptWriter.h. Those helpers sit in the test tree and the test namespace, which is probably why the Qt-side code copied the loop instead of using them.

I'll move the writer into the sim library as sim/ScriptWriter.h under orvane::sim. All callers then switch to sim::MakeScript and sim::DownloadFrames. The three hand-written loops become calls to MakeScript(frames, false). One thing to check: the local copy wrote a leading comment line, so its output may not match byte for byte. The Script parser probably ignores comment lines, but that needs a look. The build files also need sim to provide the header. The demo-script test already compares decoded frames against DownloadFrames, so it covers the moved code.